Changing the case of byte text in scripts ruins it. When a string carries raw bytes, for example from toEUC() or Base64.decode(), calling toUpperCase, toLowerCase or their locale forms turns every carried byte into U+FFFD. The case of the surrounding text should change as usual and the bytes should come through untouched. Scripts that upper-case mixed EUC or Shift-JIS data should not lose it.

The script side carries each byte 0x80..0xFF as a lone low surrogate, and the engine's own case functions replace those lone surrogates with U+FFFD. So the script wrapper for the four case methods sends any string that may hold carried bytes to host.convert with the method name as the kind. The host's convert currently knows toHankaku, the kana shifts and base64, and for any other kind it returns the text unchanged, so these names need branches there. I add a CaseChanged helper that walks the string and uses IsByteAt to find carried bytes. Each stretch of text between them goes through QString::toUpper or toLower, and each byte is copied as it is. I pass the raw text, not AsText(text), because AsText would probably decode the bytes away, and keeping them is the point.

Since IsByteAt decides what counts as a byte, I have to trust that it treats a low surrogate that completes a real pair as text. A pair whose low half lies in the carried range must stay a pair, and the test checks that p + 'a' + j upper-cases to p + 'A' + j. The tests should also cover é becoming É beside Shift-JIS bytes, the locale variants, and EUC text upper-cased and then lower-cased coming back equal to the original.